The games page makes a card for every game, and each card's picture view starts loading its preview as soon as it is built. With many games, cards far outside the visible area fetch and decode pictures that fill the held-picture budget. Pictures near the viewport are then refused and their boxes stay empty for good, because nothing tries again when memory frees up. The page should load only the pictures it wants, let it give pictures back when they are no longer needed, and load the ones it wants first before the rest. A picture the full budget refused should load once room is freed.

Today a network image view loads its picture as soon as it gets an address and keeps it until it is destroyed. Views waiting for one of the few load slots start in the order they asked. When a decoded picture does not fit the budget from bounded_picture.h, the view fails, says why in loadFailed, and stays empty. Held bytes go back through bounded_picture::releaseHeld in the destructor and when a fade ends, but nobody is told that room has appeared. With a long list of game cards, this means arbitrary cards take the budget and the visible ones lose out.

I want a held state on the view that defaults to true, so other users of the view behave as they do now. Setting it to false goes through dropPicture: it cancels any load that is waiting or running, stops the fade, clears both images and gives their bytes back. Setting it to true loads again, and the bytes probably come back quickly from the disk cache. The card keeps the view unheld from the start and sets the address only after that, so nothing is fetched until the page asks. A load priority lets the page rank cards, for example by distance from the viewport. For priority to mean anything, startWaitingLoads has to run once after every view in a pass has asked, so takeLoadSlot schedules it behind a posted flag instead of calling it directly, and it picks the lowest priority first. Dead pointers in the waiting list must not win the pick.

A refusal by the full budget becomes a wait for room rather than a final failure. The view joins a list, and every release goes through giveRoomBack, which returns the bytes and posts one retry of the waiting views. cancelLoad has to remove the view from that list as well. The refusal is reported only once, so repeated retries do not keep emitting loadFailed. Tests should set a small budget with setHeldBudgetForTesting and serve many fresh, cacheable pictures. They should then check that the visible cards are filled, that far cards hold nothing, and that scrolling lets refused pictures load once others are dropped.